Two parts of the engine read "name=value" option text: the preset file reader and the encoder's free-text extra options. Each keeps its own private copy of blank trimming and line-break handling. The copies already differ in how they split lines, and any fix to one can silently miss the other. Both should follow one rule. Surrounding blanks and control characters are dropped. CR, LF and CR LF all end a line. Empty lines are ignored. Nothing users see should change, but the two readers must stay in step from here on.

Today the preset reader has its own `Trim` and `NormalizeLineBreaks`. `Trim` strips leading and trailing bytes up to and including space. `NormalizeLineBreaks` turns CR LF and lone CR into LF. `ForEachPresetLine` then splits the result with an `istringstream` and `std::getline`. The encoder side holds byte-for-byte copies of both helpers. Its `SplitExtOptions` splits by hand with `find('\n')`, and `ParseHookRanges` calls the same `Trim`. The real problem is the duplication: one rule lives in two anonymous namespaces, and the two splitters are built differently.

I want one exported trim and one function that turns an option text into its lines. They go outside the anonymous namespace in the presets/targets unit, and the header declares them in `strella::engine`. I prefer a function that returns a vector of lines over exporting only a normaliser. With only a normaliser, each caller would still need its own split loop. With the vector, `ForEachPresetLine` and `SplitExtOptions` both become a plain range-for over the same output. The splitter handles CR, LF and CR LF in a single pass instead of normalising first. The text is trimmed first, so it never ends in a break. That means it only needs to push a last line when the trimmed text is non-empty.

The edge cases must match the old behaviour. Empty or all-blank input gives no lines, as `getline` and the old `start < size` loop did. Consecutive breaks give empty entries. "\n\r" counts as two breaks, as before. Both callers skip empty lines and trim or split on '=' exactly as they do now.

On the encoder side, the local helpers go away and it uses the engine ones through the new include. I also drop the `IsBlankOrControl(text[0])` test in `ToInt64Def`, since that helper no longer exists there. `ParseHookRanges` trims every piece before converting it, so those calls behave the same. But `strtoll` skips leading whitespace, so any other caller that passes untrimmed text would now accept a leading space it used to reject. Those callers still need a look. `ApplyTargetOption` switches to the shared trim.

Tests should pin down the following for the line function:
- LF, CR and CR LF line endings.
- Mixed endings.
- Blank lines in the middle.
- Blank padding around the text.
- Empty input.

For both readers, one test should check that the same text yields the same name/value pairs.